When a clip file cannot be written or deleted, the failure is silent and the operation gives up. This happens when the folder is unreachable or another program holds the file open. Writes should wait briefly for a busy file and replace an existing file in one step. When they fail, the caller should learn why, so clips are not quietly lost.

Today WriteFileWhole writes the bytes under a temporary name, flushes them and renames the file into place. It returns only a bool, so a caller that gets false has nothing to show the user and no way to tell a locked file from a missing folder. Deletes have no shared helper in this header at all. The store in the other file is growing a retry path: failed writes are written again and failed deletes are tried again on a timer, and a failure line goes on the information line. That path needs a reason string.

So I give WriteFileWhole an optional why out-parameter, defaulted to nullptr so existing callers still compile. I also add RemoveFile with the same shape. Both wait a moment on a sharing violation rather than failing at once, since another program holding the file is usually transient.

The comment needs to promise that an existing file is replaced in one step. A delete-then-rename would leave a window where a crash loses both files. RemoveFile should report true when the file was already absent.

Tests should pin down three things. A locked target eventually succeeds or fails with why filled in. No temporary file remains after a failure. Removing a missing file returns true.